The effect registry is meant to be a generic mechanism for registering factories and creating effects by name. Today it also owns the production's table of 22 standard effect types. That ties the registry to every concrete effect module: geometry, hypercube, screen, texture and mesh/camera effects. The production's effect list belongs with the demo, not inside the generic registry. We want the registry to know nothing about which effects exist. Filling a registry with the standard 22 in their fixed order should stay a single call, and the demo, the benchmark and the tests should keep doing it as before.

Right now `EffectRegistry` declares a member `registerStandardEffects()`. Its body is the table in fx/standard_effects.cpp. It walks `kStandardEffects`, makes each factory and calls `registerEffect`. If registration fails it deletes the factory, and it always returns Ok. The cost is the includes. The registry's own interface advertises the production's effect set. The table's translation unit pulls in every effect header, all on the generic registry's side.

I plan to move the table to the demo side and make it a free function, `registerStandardEffects(EffectRegistry&)`. It gets its own header under demo/ so callers include it explicitly. The body only uses the public `registerEffect`, so it needs no access to private members and can live outside the class. I could keep a thin member that forwards to the free function. That would keep the registry depending on the demo, which defeats the point, so the member goes away entirely. The behaviour stays as it is: same order, same delete-on-failure for a registry that cannot grow, and still always Ok.

Every caller changes from `registry.registerStandardEffects()` to `registerStandardEffects(registry)` and adds the new include. That covers `Demo::init` and the bench's `originals_` registry. In tests it covers the registry and standard-effects tests, the screen-effect viewport test, the part-table fixture and the mesh effect test. The moved file includes its own header first, which helps show the header is self-contained, and it drops the direct fx/registry.h include, probably because the new header brings it in. I should also check the build lists for the moved source and any other places that still call the member form.

The tests already pin down what matters. The standard-effects test checks that registration returns Ok, that there are exactly 22 factories, that capacity is 22 and that names appear in table order. The lookup test keeps its case-insensitive assertions. Those tests now run through the free function, so they confirm the move changed nothing visible.